When the database fails partway through reading rows, the host-facing exports (extract, export, the Plarko export, producer codes, list catalogue, discount sheets) can report success with whatever rows they had read before the failure. The host then takes a truncated file or list as complete. Each of these entry points should answer the host with its own failure value whenever a fetch fails. There also needs to be a test that runs the real host process with such a failure injected and checks the answers the host gets back.

The test helper `eseguiOspite` starts the host program in a child `QProcess`. It builds the environment from `QProcessEnvironment::systemEnvironment()` and then forces `QT_QPA_PLATFORM`, `HOME` and `XDG_CONFIG_HOME`. A caller cannot add variables of its own. The fault we want to exercise lives inside the child's database client, so the only way to reach it from outside is through that environment. The in-process tests elsewhere can call `kv::fb::setFetchFault` directly. The host test cannot, because the fault has to be set in the child.

I will add an optional `ambiente` map to `eseguiOspite`, defaulting to empty so existing callers are unaffected. Its entries go into the environment before the fixed ones, so a caller cannot override the platform or home paths by accident. The new test passes `KELVARA_GUASTO_FETCH` with a value such as "FROM MET_Q WHERE:2". This is probably a query fragment plus the fetch number at which to fail. I am assuming the data layer reads that variable and maps it onto the same fault hook the in-process tests use. That still needs a check in the fetch-faults code.

The test runs the "destinazioni" command for each case, writing to a fresh file under lavoro/guasti. It asserts the process exits with 0 and prints stderr if it does not. It then reads each export's `<name>_0` key from the output map and compares it to the expected failure value. A missing key yields "<manca>", which makes the comparison fail.

The expected values are:
- the articles query fault makes estrai answer -1, while esporta and plarko answer 0;
- the AZIENDEMETEL fault makes sigleproduttori answer -1;
- the catalogue query excluding LISTINI_METEL makes nometel answer -1;
- the sheet-id query makes elencoschedecsv answer 0.

All exports in one run write the same destination file one after another. Because of that, the host test cannot judge whether the earlier file content survives, and I leave that to the command-interface test in process. SCOPED_TRACE on the fault text and streaming `nome` on each expectation keep failures readable. Each case gets its own file so one case cannot leak into another.